The study-state header in data/ pulls in the drill-selection header just to get the slot and drill enums, the Known rule, the candidate lists, the question counters and the recent-draw window. The data layer therefore depends on the drills layer above it, which is the wrong direction and ties every user of the study state to the selection rules. I want these plain state types to live with the study state, and the selection header to hold only the rules over them. Separately, the comment on nextCard cites "steps 2-7" of NextCard, which says nothing to a reader without that numbering. It should describe what the function covers in its own terms.

Right now the selection header defines ActSlot, the slot counts kHistorySlots and kCounterSlots, Drill, KnownRule, ActiveSet, Counters, RecentDraws and noRecentDraws, next to the functions that use them: isKnown, rebuildActiveLists, recordTry and nextCard. data/Study.h includes drills/Selection.h, probably because the Study struct holds some of these types as members. So a data header reaches up into the drills layer, and anything that only needs the study state also gets the selection functions.

The fix is to move the type definitions as they are into data/Study.h, with the same names, defaults, comments and namespace. Study.h then drops its include of drills/Selection.h and includes array, cstdint and vector itself. Selection.h includes data/Study.h and keeps only the declarations of the rules. I prefer this to a third small header only for the types. The types describe the study state, so Study.h is where a reader would look for them, and one more file would add nothing. Since Selection.h now includes Study.h, every file that used the types through Selection.h keeps compiling. The direction of the include is what matters here. If Study.h kept its old include, the two headers would include each other.

Still to check: every file that used these types through data/Study.h alone and also called the selection functions. Those calls came in for free through the old include and now need drills/Selection.h directly. I will search the project for isKnown, rebuildActiveLists, recordTry and nextCard outside files that already include Selection.h. I will also confirm that the RandomSource forward declaration stays in the selection header where nextCard needs it.

While in the file I will reword the nextCard comment. It will say the function does everything of NextCard after the page's "Stop Using Card Temporarily" box, so the reader no longer needs to know the step numbering. Nothing here changes behaviour, so a clean build is the main test. A useful extra is a small check that compiles data/Study.h on its own with no drills header, so the dependency cannot come back unnoticed.